Any code can set any session flag today: a test, a fuzzer, or a stray unit can flip Connected, LoggedIn or TandemMode without asking. That makes it hard to know who owns a flag and to trust what a flag says. Each session flag should have exactly one writer, and everyone else should only read it. The replay and scripting harness must still be able to force flag values for tests.

Right now the replay harness writes straight into SessionState. It sets session.Connected at startup when not in link mode. The script runner sets s.Connected, s.LoggedIn and s.SuppressTandemSwitch from "connected", "loggedin" and "suppress" commands. dump() reads link.SessionUp as a plain field. Once SessionState splits into LinkFlags (written by the link) and ModeFlags (written by the mode switch), its public names become const references. Then these writes no longer compile.

The harness gets its writable flags through the test-side SessionRig friend: SessionRig::link(s) for link flags, SessionRig::mode(s) for LoggedIn. LoggedIn now sits with TandemMode because the mode switch gives that verdict. I could make LinkSession or FaceController expose setters instead, but that would reopen the door for production code. A friend that only tests can construct keeps the one-writer rule. The "tandem" command already goes through e.ModeChange() rather than writing TandemMode, so it stays the same. "sessionUp" now reads link.sessionUp(), probably an accessor on LinkSession; I still need to check it reports the same value the field did. The other rigs, the fuzzer and the benchmarks need the same change. Tests should still pass: modeChangeBothWays, the caption check, abort attention and capture. The replay dumps should match byte for byte.